Several test files each build their own "nothing listens here" loopback port by starting a QTcpServer, reading its port and closing it. That logic is copied across files, and in some copies a failed listen goes unchecked. The helper should live in one shared place so every test that needs a refused connection behaves the same way.

In this upload test, the non-401 failure branch makes a local QTcpServer, asserts that listen succeeds on LocalHost, takes serverPort(), closes the server, and points storage/uploadHost at http://127.0.0.1:port/. Another test repeats the same block. The HTTP client test has its own anonymous-namespace unusedPort() that ignores whether listen worked. The fixture server support code is the natural shared home, so I'm adding a static FixtureServer::unusedPort() that returns 0 when listen fails. The probe server is destroyed when the function returns, which closes it, so connecting to the port is refused instead of hanging. I prefer this to a free helper in each file because every one of these tests already includes the FixtureServer header.

Callers in this file and the other upload test then check QVERIFY(port != 0). That keeps the guard the old code had against a failed listen, now through the return value. The QTcpServer include can come out of each caller. The HTTP client test switches to the shared helper, and its local copy goes away. What the tests assert for the refused or failed upload stays as it was.